The test TipoMostratoDalPrimoCarattere for frmPDL_ImpPer does not compile on toolchains that follow C++17 strictly, because its loop variables are captured by the dialog-checking lambdas. The test should build everywhere while checking the same input/displayed-type cases.

Right now the test builds an array of std::pair of C strings and walks it with a structured binding, unpacking each pair into dato and mostrato. Inside the loop, the callbacks passed to CatenaDialoghi (the Controlla lambda, and probably others) capture by reference with [&] and use those names. Under C++17 a structured binding is not a variable and cannot be captured by a lambda. C++20 allows it, and some compilers accept it anyway, so the code works on some builds and fails on others.

The fix is to loop over each element by reference and copy its two fields into ordinary const char* locals named dato and mostrato. The lambda bodies and SCOPED_TRACE then stay exactly as they are. I am also replacing the pair with a small local struct that has named fields, so the table reads as data and displayed text and not first/second. The case list and the expectations stay the same. I will add a short comment saying why a structured binding is not used there, so nobody brings it back.